Reading logs from a logger always fetches the whole log from record 1, even when the archive already holds almost all of it. On a slow link, and for the automatic download when a logger is connected, that is too slow. I want a read of only what is new. It should continue from the archive's records, after making sure the logger still holds the same log. It should stop at the count the logger announced when the read began. With no archive, or when the logs disagree, it should read the whole log and say why. The user should see how many records are new out of the total.

Today `StartRead` clears the results, sets the state to Starting, zeroes `logCount`, computes the start time and interval, and queues a set-next-record for record 1. Every read therefore pulls the whole log. It also ends only when the logger reaches its end. There is no way to hand in records we already have, and no way to tell the user which part was new.

I'll split the common part into a `BeginRead(firstRecord)`. It sets `logCount_` to one less than the first record and derives the current time from the start seconds and the interval. `StartRead` then becomes `BeginRead(1)`, and a new `StartNewRead` takes the kept store together with a small description: the record number K to check, the value of that record, and whether an archive exists at all. The kept records are swapped into the store at once, so the table shows them before any reply arrives.

I won't simply start after the last kept record. The logger may have been cleared and started again, or the archive may belong to another run. So the read starts at K itself and compares that record's value against the kept one. If they differ, the read sets next to 1, clears the store, and reads afresh, with nothing kept mixed in. The status gets the "[2481]Archiwum i logger różnią się w logu %1" line. A few things rule out continuing before any reply. If the kept records don't end right before K, the read cannot continue from them. If the logger announces fewer records than K, that counts as a disagreement at once. Without an archive, the read starts at 1 and the status gets the "[2480]Bez archiwum…" line.

The logger keeps recording while we read, so the read takes the announced record count from its start as a limit. It finishes there instead of waiting for the logger's end of log. That keeps the new count stable. I also need to make sure the surplus records in a long first reply are dropped and not appended. The final status reports the new count and the total. Members get a trailing underscore while I'm in here. A quiet flag is probably wanted for the automatic download and the CLI watch, which shouldn't pop up dialogs the same way.

The test runs four cases against a logger announcing 250 records, with K = 240 in the first three. In the first, the kept record matches. In the second, the first reply overruns the limit. In the third, the kept record differs. In the fourth, there is no archive. It checks the first set-next, and that the kept count appears immediately. After a disagreement it checks the re-set to 1, the empty store and `Disagreed()`. It checks that the read finishes at exactly 250 and that the logger's serial number remains. The new count should be 10 or 250. Record 250's temperature must come from the logger. The "Pobrano %1 nowych, razem 250 logów" status must appear, along with the note line where one applies, and the final box must be Information.